Choosing the key terms for an update is slow on large apps. The phrase counting behind the candidates runs over every translatable string, one after another on a single thread. With tens of thousands of strings, that holds up the first translation request of a run. I want the counting to finish noticeably sooner on big string sets. The chosen candidates must stay exactly the same: the same counts, and each phrase written the same way a single pass would write it. It must also keep working when no extra thread can be started.

Today `candidates` compiles the placeholder regex once and walks every `SourceString` in order. For each one marked `translate`, it calls `countPhrases` into a single `Phrases` map. The glossary exclusion and ranking come afterwards. The walk is purely sequential, and with tens of thousands of strings it is the slow part. The key terms have to be ready before the first request of a run can go out, so this delay comes first in every run.

The work splits naturally. I'll cut the strings into contiguous runs of neighbours, count each run into its own `Phrases` on a `TaskGroup`, then fold the maps together in run order. The run count is `strings.size() / 5000`, clamped to between 1 and 4. Small inputs, including an empty one, therefore stay at one run, and I never ask for more than four threads. Boundaries come from `strings.size() * end / runs`, so the runs cover every string exactly once. Contiguous runs, rather than interleaved ones, matter because of how a phrase is displayed. A single pass keeps the last lower-case spelling seen, or else the first spelling. I should double-check that against `countPhrases` itself. Merging later runs into earlier ones with that same rule gives the same result: counts add, and a later lower-case display replaces the earlier one.

If `TaskGroup::run` cannot get a thread and throws `std::system_error`, I'll discard the partial maps and do one pass on the calling thread with a single run. The outcome is then unchanged, only slower. One `CompiledRegex` is shared by all the tasks. I still need to confirm that concurrent matching against one compiled regex is fine with our regex layer. Otherwise each run should compile its own copy. The stop token the task receives is ignored here. That is probably acceptable given the runs are short, but it is worth a look.

A test should build more than 5000 strings so that several runs actually happen. It should compare the candidates with a serial count. In particular, it needs a phrase whose capitalised and lower-case spellings fall in different runs, a phrase that appears only in a later run, and strings with `translate` off.